Several test files each keep their own copy of the 23-name column list for the authorised-clients result set. If the query's columns change, every copy needs the same edit, and any copy that is missed quietly drifts out of step. The tests should share one definition instead.

Right now this test file declares its own ClientColumns in an anonymous namespace. The list has 23 names, running from "ClientKey" through "DayTotalResetTime", and clientRow builds its scripted rows against it. At least two other test files keep a character-for-character copy of the same list. The order matters, because rows are positional. A column added or reordered in only one copy would make that test's scripted reply no longer match the others. I'm moving the list into a shared test-support header, support/AuthorisedClientColumns.h, in the testsupport namespace, next to waitFor.

I considered putting it in one of the existing support headers. I chose a small dedicated header so that tests needing only the columns don't pull in TDS or MQTT helpers. Each file now has a using-declaration for testsupport::ClientColumns. That keeps the short name, so clientRow and the other call sites stay as they are. I still need to check that each file's row builders produce exactly 23 values in this order. The existing tests passing unchanged is the check that the shared list is identical.